When checkout() or update() runs svn confined, a tunnel the user configured for ssh (through SVN_SSH or a [tunnels] entry in the machine's or the user's svn config) still lets ssh share connections. Only the driver's own tunnel and svn's default one refuse sharing. The user's ssh tunnels should refuse it too, with every other word of their command kept, and non-ssh tunnels left as they are. The account's configuration directory should also hold what plain svn reads, the machine's settings as well as the user's. The docstrings must state all of this, including how leftovers from killed calls are cleaned up.

Today checkout() and update() build the svn tokens, add the update options and the account handling, and construct a Confinement from the checkout bound or the write bound. When the Confinement yields launcher words, svn runs confined: it may write only the working copy, its own TMPDIR and a few devices. The docstring says ssh shares no connection there because the driver's tunnel and svn's default one pass ControlMaster=no. That covers only those two tunnels. A user who set SVN_SSH, or defined an ssh tunnel under [tunnels] in /etc/subversion or their own svn config, gets their command as it stands. That ssh may then try to multiplex through a control socket outside what the confinement lets it write, or reuse a master running outside the call. So the promise in the docstring does not hold for the user's own tunnels.

I want the user's ssh tunnels handled the same way. Where the tunnel's program is ssh, svn should receive the command through a --config-option with "-o ControlMaster=no -o ControlPath=none" right after the program and every other word kept in order. A tunnel whose program is not ssh stays untouched, because I cannot know what options it accepts. Putting the options right after the program, before the user's own words, matters: ssh takes the first value it sees for an option, so these win over a later ControlMaster from the user. Passing a config option overrides the config files without editing them. I have to confirm how svn weighs SVN_SSH against a [tunnels] ssh entry, so the rewritten command replaces what svn would really have used.

This belongs in a separate helper, add_unshared_tunnels(self, tokens), in its own header. It has to read SVN_SSH and both config files, and the account code now merges the machine's and the user's settings the way svn does, so that reading can probably be shared through the svn settings code. I call it only when confinement.words() is non-empty, after the Confinement is built and before run_with_retries. Unconfined runs keep behaving exactly like plain svn, and the confined decision is already made at that point. Both checkout and update need the call. The other call sites that run svn confined still need a look.

The account side changes in the same direction. The call's configuration directory used to copy only the user's settings, minus storage settings. It should hold the machine's and the user's settings merged as svn merges them, otherwise a proxy or tunnel set machine-wide is lost once an account is configured. The AuthCache also refuses to keep an account in a temporary directory that is another user's or that others may write without the sticky bit. That directory, or the first such directory on the way to it, is checked, and the refusal raises ScmCommandError naming it. The sweep of leftovers removes only names of the exact form .cvcs-account- followed by 16 lower-case hex digits. The run directories, .cvcs-run- plus 16 hex digits, are now swept by the next checkout, update or cleanup.

The docstrings of checkout and its account paragraph need rewriting to match: the run directory's name and sweep, the ssh tunnel rule with SVN_SSH and both [tunnels] sources, the merged settings, the ScmCommandError for an unfit temporary directory, and the exact names the sweep removes.

Tests should pin down several things. Under confinement, SVN_SSH set to ssh with extra flags becomes a config option with the two -o options right after the program and the flags kept in order. A [tunnels] ssh entry in the user's or the machine's config is rewritten the same way. A non-ssh tunnel produces no rewrite. Without confinement no option is added. An account's directory carries machine settings. A world-writable, non-sticky temporary directory raises ScmCommandError naming it. Stray names that do not match the 16-hex pattern survive a sweep.